The Python parser's check of `# coding:` declarations against the file's bytes misses cases the host interpreter rejects. A declaration on a last line with no line ending is skipped. A lone carriage return is not treated as a line end. The parser should reject exactly what the host rejects.

Today `encoding_ok` looks for the first line by searching only for '\n'. If there is none, it returns true, so a file that is just "# coding: uft-8" passes. The second line is checked only when a second '\n' follows it, so "\n# coding: uft-8" also passes. A bare '\r' is not a line end either. That means "#!/bin/python\r# coding: nope\r\n" is treated as one long first line, and whether the declaration is seen depends on how `coding_spec` handles the embedded '\r', not on the host's line rules.

I will find line ends with `find_first_of("\r\n")` and count "\r\n" as one terminator. Where no terminator exists I use the end of the text, because the host adds a missing final line end. The second line is examined only when the first is comment-only and text remains. Tests should reject all three of these inputs. They should still accept a valid latin-1 declaration, and a declaration on line two after a code line. They should also reject an ascii declaration followed by non-ASCII bytes.